Under Wine, every decoded video picture reaches the window only through a WM_PAINT on the window's thread. That costs about ten wineserver round trips per picture. Playback depends on the GUI thread being idle, and it stalls whenever that thread is busy. While a picture keeps the same place on screen, new pictures should reach the window at the video's frame rate even if the window's thread handles no messages. The first picture, a change of format or place, and an on-screen notice should still be laid out and drawn by WM_PAINT.

Today libVLC's callbacks copy each YUV 4:2:0 picture into one of three buffers and wake a repaint thread. That thread only calls InvalidateRect on the window, on the shown rectangle or on the whole window. WM_PAINT then calls paintSurface, which converts and scales the front picture with libswscale and draws it in bands. Everything under the "GUI thread only" block (the notice, knownGeneration, pixelAspectKnown, aspect, scale, scaler, band, drawnSerial, framesDrawn) is touched only from the window's thread. gShown is a plain pointer for the same reason.

The cost is in the WM_PAINT itself. Under Wine each one is roughly ten wineserver round trips, and it only arrives when the window's queue is idle. A busy GUI thread therefore freezes the video, and even an idle one pays that overhead for every picture. The repaint thread already knows when a picture is ready. In the common case, where the layout has not changed since the last WM_PAINT, it could simply GetDC the window and call drawFront itself. That is one round trip.

I keep WM_PAINT as the fallback and don't try to move all drawing to the repaint thread. Layout decisions belong on the window's thread: the letterbox, the surrounding fill, and the notice overlay. So the new path, drawInPlace, refuses and falls back to InvalidateRect in these cases: gShown is not this output, the window is invisible, there is no front picture, shownRect is empty, knownGeneration differs from formatGeneration, the pixel aspect is not yet known, a notice is still live, or pictureRect computed from the current client size differs from shownRect. When the root window is minimized, it returns true and draws nothing, because restoring the window repaints it anyway.

The state that used to be GUI-only is now shared, so it needs a lock. I add a `drawing` mutex, held by paintSurface and drawInPlace around any layout or draw. It is also held by the setters that change notice, aspect and scale. The window's thread is the only writer of the layout, so it may still read it without the lock. libVLC's threads never take this mutex. Nothing waits on the window's thread while holding it, which avoids a deadlock with SendMessage-style calls. gShown becomes an atomic, and so does framesDrawn, because the repaint thread now draws pictures too. repaintThread moves out of the GUI-only block. The comments on `reading` and waitForReader now say "being converted" and "being read" rather than "the GUI thread", since the reader may be either thread.

Under Wine, drawing into a window with GetDC is only flushed to the screen when some thread of the program finds its message queue empty. The repaint thread has no messages, so after a successful draw I call PeekMessageW with PM_NOREMOVE to trigger that flush. Elsewhere, the scaler switches its output from BGR0 to BGRA. This format has the same layout for GDI's 32-bit rows and gets libswscale's SIMD path when the size stays, which makes per-picture drawing cheaper. The header's description of how frames reach the window also needs updating.

The test should check that once the letterboxed picture is drawn, frames keep arriving while the window's thread handles no messages. It reads the drawn count from the frame stats, sleeps half a second at 25 pictures a second, and expects at least six more pictures drawn. The existing pixel checks still cover the letterboxing done by the WM_PAINT path.